The records codec tests and the synced-folder tests each carry their own private helpers for building a records table from a few entries and for reading back its first entries. The helpers do the same job in slightly different ways. The codec test keeps a TableOf and a Leading, and the folder test keeps an Encoded wrapper. These copies should live once in the shared test support, and both test files should use them. A few codec tests also spell out checks more verbosely than they need to. The aim is less duplication and tests that read alike, with no change to what they check.

Right now the codec test file defines its own TableOf, which takes an initializer_list of RecordEntry and fills a RecordsTable by index. It also defines Leading, which returns the first count entries of a table. The synced-folder test has an Encoded helper that copies at most RecordsCount entries from a vector into a table and encodes it. Both files already lean on pomrola::testing for things like EntriesOf, writeAll and readAll, so that header is the natural place for one TableOf taking a vector and one Leading taking a size_t count. TableOf should copy at most the table's size with copy_n so that longer inputs, like Best20 results, are cut off rather than overrun. With that in place, Encoded becomes just EncodeRecords(TableOf(...)).

In the codec test I'll include the header that carries those helpers in place of RecordsCodec.h. Keeping the encode and decode declarations visible there then depends on that header pulling them in, which I should confirm. I'll bring in TableOf and Leading with using-declarations and delete the local copies. The existing brace calls like TableOf({{"a_b", 100}}) should still build a std::vector<RecordEntry> and go through the new helper unchanged. I also need to check that calls such as Leading(table, 2) still pick the size_t overload cleanly. The folder test can switch to using namespace pomrola::testing and drop its long qualifiers.

While I'm in there, I'll tidy a few spots. One test keeps a named table that is only encoded once, so it can be inlined. Another keeps a DecodeResult only to read .ok, so that can go straight into the assertion. The names-without-line-breaks test checks two names one by one. Comparing Leading(back, 2) against the full expected entries is stricter, because it checks the scores as well. Every other expectation, including the exact hex bytes, stays as it is, so the tests still pin down the same encoding.